The gate adjustment dialog always shows its visible text in English, even though the application has a language setting. The window title "Adjust sector gate", the "Measure on" and "pass" labels, and the OK and Cancel buttons stay in English whatever language the user picks. The same is true across the other dialogs and panels. Users who run the program in another language see a mix of languages. These user-facing strings should go through Qt's translation system so translators can provide them and the chosen language takes effect.

In the GateAdjustDialog constructor, every user-facing string is built with QStringLiteral. That covers the window title, the "Measure on" label above the pass spin box, the "pass" label beside it, and the OK and Cancel buttons. QStringLiteral makes a fixed string at compile time. lupdate does not extract it, and no installed translator touches it, so this dialog can never be localized. The object names such as "TOKBottomDlgEdSect", "UpDownDtcN", "OKBtn" and "CancelBtn" also use QStringLiteral. They are identifiers, probably used for lookup or tests, and must stay exactly as they are.

The plan is to wrap only the visible strings in tr() and leave every setObjectName call alone. I choose tr() over a shared helper or QCoreApplication::translate with a hand-written context. tr() uses the class as the translation context, which is what lupdate expects for a QDialog subclass, and it matches how the other dialogs and panels are being converted: ConfigDialog, VersionDialog, LibraryPage and the sector gate dialogs. This probably depends on GateAdjustDialog having the Q_OBJECT macro; without it the strings get no class-specific context and lupdate has trouble. I should check that. "OK" and "Cancel" will then appear once per context, which is fine. It lets translators choose wording per dialog.

The .ts files will need regenerating so they pick up the new source strings. A useful test checks two things. First, with no translator installed, the title and button texts still read exactly as before. Second, the object names the automation relies on are unchanged, so lookups by "OKBtn" and "CancelBtn" still find the buttons.